Two places decide whether a failed request never reached the service: the retry rule and the calendar edit's failure message. Each keeps its own list of failure codes, and the lists already differ. One shared answer is wanted, so the two cannot drift further apart.

Today `IsRetryable` returns true outright for `kCannotConnect` and `kNameNotResolved` when the exchange did not complete, with the comment "nothing was sent". Timeouts, aborts and resets are retried only for GET. Separately, `EditNotSent` has its own list: the two connection codes plus invalid URL, unrecognized scheme and the certificate codes. That list picks the not-sent message over the maybe-applied message. I want one predicate, declared in the header next to `IsRetryable`, that holds the full list. `EditNotSent` then calls it, and the retry rule says "GET, or nothing was sent" instead of keeping a special case of its own.

Retry behaviour must not change. Only the two connection codes, plus timeout, abort and reset, reach the GET-or-not-sent return. So writes are still retried only when the connection never formed. The invalid URL and certificate codes still fall to the default case and get false, because sending them again gives the same failure. Tests should pin down, for each code, the verb-by-verb result of `IsRetryable` and which message prefix `EditNotSent` gives.